The speech engine sources sit loose in the engines directory next to unrelated engine code. They should be grouped in their own speech subfolder so the layout stays readable as more engines arrive. The environment variable that overrides the model host is also wordy and should be renamed to NIMBREL_MODEL_HOST, with every test and tool still building and passing.

WhisperEngine, WhisperCliRunner and SpeechAudioDecoder currently live directly under engines/. I am moving them into engines/speech/, which means every includer has to switch to the engines/speech/ paths. That covers the engine's own source, this download test, the other tests and the CLI-versus-library benchmark tool. ModelLocations is shared by all engines, so it stays at engines/ModelLocations.h. I am not adding a compatibility header at the old path, because a stale include should fail to compile rather than hide. While I am in the engine source, I am dropping its QThread include, which it probably no longer needs. The build files probably list these sources by path, so they need a look too.

At the same time I am renaming the host override. In ModelLocations, hostUrl reads the variable, falls back to huggingface.co when it is empty, and strips trailing slashes. Only the variable's name changes, so the header comment changes with it. This test fixture sets the variable in SetUp and clears it in TearDown, and NoServerEndsInAnError points it at a server that has already shut down. All three must use the new name, otherwise the test would quietly hit the real host.